The SNES licensee table that ships with the ROM info data lacks meanings for license codes 179 and 193. Cartridges from those publishers show up as unknown. Codes 179 and 193 should resolve to "Soft Pro Inc." and "Sunsoft / Ask Co., Ltd." respectively, so headers are reported correctly.

The test KnownCodesHaveTheirMeanings checks a list of known codes against the delivered tables, using table, field name, code and expected text. For SNES Licenses it only checks 195 as "Square". Codes 179 and 193 are not resolved today, probably because the delivered SNES Licenses data has no entries for them. The fix belongs in that data, wherever it is defined. I still need to look at how the table is loaded and whether codes are stored as decimal strings like "195". The new entries have to use that same key form, or the lookup will quietly miss them.

I will add two rows to the existing test next to the Square entry: "179" mapping to "Soft Pro Inc." and "193" mapping to "Sunsoft / Ask Co., Ltd.". The expected strings must match exactly, including the slash, spaces and punctuation. That pins down both the keys and the display text.